Converting the case of tags in a large HTML source is slow, and slowest when it achieves nothing. The converter always copies the whole source and walks every character. The form then compares the result with the editor's text to decide whether to rewrite it. So a source whose tags already have the wanted case still costs a full copy, a full scan and a full comparison. Callers need to learn cheaply that nothing would change, and no copy should be made in that case. When something does change, the result must be exactly the same as today.

Today `convertTagCase` begins with `source.toString()`. It then steps through the view one unit at a time, tracking `inScript`, `inTag` and `inQuote`. Inside a tag, outside quotes and outside script, `convertAt` writes the mapped character back into the copy. `Form1::ConvertTagCase` then runs `converted != RB1.text()` before calling `rewriteKeepingView`. The copy, the per-character loop and the comparison all scale with the whole document, even when every tag already has the target case.

My fix is to make the copy lazy. `convertAt` will take the read-only view and an output string that stays null until the first unit that actually changes. At that moment it copies the whole text once and patches it from there. The copy goes through a `hugepages::uninitialized` buffer filled with `std::copy`, which probably suits large sources better than a normal allocation. A null output at the end means "unchanged". I expose that as a `std::optional<QString>` variant, and `convertTagCase` becomes a thin wrapper that falls back to `text.toString()`. The form calls the optional variant and drops its own comparison.

I prefer this to keeping the eager copy and tracking a "changed" flag. A flag would still pay for the copy every time. Returning a diff would make the rewrite more complex.

For this to pay off, `convertAt` must write only real changes. The single-unit path does not yet compare `mapped != c` either. The surrogate-pair path currently writes whenever the mapping needs surrogates, even when it maps to itself. I add `mapped != code` there and `mapped != c` in the single-unit path, or every character inside a tag would trigger the copy.

For speed I add an ASCII fast path using plain range checks, since tag names are nearly always ASCII. Outside a tag, I jump straight to the next '<' with `indexOf`, and stop once there is none. The added comment claims that outside a tag (and so outside quotes) only a "<" changes anything. I still need to confirm that claim against the state-machine body of the loop. In particular, the end of a script region and any quote toggling must only be detected while `inTag` is set. Otherwise the jump would skip them.

Characters whose mapping has a different UTF-16 length are still left alone, as the header documents. Text before the first '<' still never changes, and the empty string yields nothing.

Besides the header declaration and the caller in `Form1::ConvertTagCase`, the test should pin down the contract. For every row in `TagCase.Rules`, the wrapper must still produce the expected text. The optional variant must have a value exactly when the expected text differs from the input, and that value must equal the expected text. Rows where tags already have the target case, or contain only quoted or script text, must come back empty.